Laying out labels currently needs a paint device just to measure text, so every caller, including each test, has to build a small throwaway image at some resolution. Layout should depend only on the label definition and the register, and give the same pages however it is later drawn.

Today the test support builds `measuringImage(dpi)`, a blank image sized 254000 / dpi in each direction (about 10 by 10 pixels), and keeps it only for its font metrics. `layOutAll` takes that device and hands it to `LayoutEngine`. Every layout test therefore picks an arbitrary 600 dpi and ties its result to the metrics of a raster image. Placements and paper sizes are already plain integers such as 4572 and 210079, so the device adds nothing except coupling. It also probably ties layout to a thread that owns a paint device.

I'll take the device off the `LayoutEngine` constructor and off `layOutAll`, and drop `measuringImage` and its declaration. Defaulting the parameter would leave the coupling in place, so I won't do that. The engine presumably has to measure text without a device now, and that needs a look. Every direct engine construction and `layOutAll` call in the tests moves to the two-argument form. Tests should still pin page counts, the 210079 paper width, and column x positions. A test that runs layout on a worker thread would be worth adding.